The report window opens at its fixed design size and is centred on the main window, or on the primary screen when the main window is hidden. On a small screen, or with a large display scale factor, the window can be bigger than the screen. Its title bar can then end up off-screen, and the user cannot move or close it. It can also open on the wrong monitor. The report window should fit on the screen its owner is on, shrinking only as much as it must. Its title bar should always stay reachable.

Today CentreOnMainWindow takes the owner's frameGeometry when the owner is visible, and otherwise the primary screen's available geometry. It centres our frame on that area and moves there. It never compares our size with any screen. A window larger than the screen is centred so that its top edge, and the title bar with it, goes above the screen. Only the primary screen is ever used as a fallback, even when the owner sits on another monitor.

I will take the screen from the owner through owner->screen(), falling back to the primary screen, and read its availableGeometry. The room a window has is that area minus its frame. Before the first show, frameMargins from windowHandle may be zero or missing. So I raise the top margin to at least the style's PM_TitleBarHeight. If width or height exceeds that room, I shrink to fit. The comment says the list and tabs follow the window's size, so resizing is enough and I do not need a scroll area like the main window's. The centring area stays the owner's frame when the owner is visible. After centring I clamp the top-left to the available left and top so the title bar cannot go off-screen. Only when the window was shrunk do I also clamp the right and bottom, so it lies wholly on the screen. An unshrunk window may still hang past the right or bottom edge, as it may now.

The tricky cases are a null screen, where I return early, and a window handle that does not exist yet. Tests should pin down a few things. A window at design size on a large screen keeps its size and is centred on a visible owner. On a screen smaller than the design size it shrinks by the frame margins, and its top-left stays at or below the available top-left. A hidden owner centres the window on the available area of the owner's screen.